The shipped search definition for the "any words" search draws only on the WORDS table, under three aliases. The search should also join in the VOCABULARY table so it can use vocabulary data. The reader test has to match the shipped file.

The reader test loads the shipped search definitions file and checks the "any words" entry. It expects that entry to be complex, with no combination text and no word list, and with a FROM part of "WORDS, WORDS W2, WORDS W3". It also expects exactly three alternatives, the third starting with a WORDS.WORD comparison against the XXTERMXX1 placeholder. The definition file is being changed so the "any words" search also pulls in VOCABULARY, placed right after the base WORDS table and before the W2 and W3 self-joins. That breaks the old FROM-part expectation, so the test has to follow.

I only update the expected fromPart string. I leave the alternatives count and the 33-character prefix check alone, on the view that the new table gets used in the conditions beyond that prefix. That needs confirming against the edited definition file, and the other entries in the test also need a look in case they change too. The test should pin down the exact new FROM text, including the table order.